Large binary answers from app commands currently reach the page only through the wug:// scheme request, which is a slow path for big bodies. When the web-process extension is installed, large bodies should travel to the page by message over shared memory. Without the extension, the scheme path must keep working.

Today build_window creates the WebKitWebContext from the website data manager and registers the "wug" scheme, so every page call and its answer goes through handle_scheme_request. The view gets signal handlers for process termination, title changes and drawing, but nothing can talk to a web-process extension. To open the byte road I point the context at the extensions folder before the scheme is registered. I find that folder with web_extensions_folder(setup_.config.package_name). It returns an optional, so if the folder is missing I do nothing and large bodies keep going through the scheme.

I also connect "user-message-received" on the view to on_user_message, which hands off to receive_road_call. The extension's calls and the replies from send_bytes_to_page travel over that channel. The scheme stays registered in every case, because it remains the fallback. I still need to check that the extension actually loads from that directory in packaged builds. Tests should cover both cases: with the extension present, bytes arrive by message; with it absent, the scheme answers unchanged.